Log and dump files are created readable by the owner only, but nothing checks that they stay that way once they are archived. When a new log file opens, older files move into a dated folder under the log directory, and those archived copies must keep owner-only permissions.

The existing test sets a permissive umask, writes a log and a dump, restores the umask, and checks that both files have mode 0600. It stops there, so the archive step that runs when a new log file opens is never checked. If the archive path copies the files, or recreates them under the process umask, the archived copies could end up readable by others without any test failing. I want the same test to go one step further. I record the current log path and work out the archive day from that file's creation time, formatted as yyyy-MM-dd. Then I call openLogFile again to trigger archiving and expect both files under the log directory's old/<day>/ folder to still be 0600.

Deriving the day from the file's creation time, not from today's date, keeps the test correct if it runs across midnight. Whether the archive step actually keeps the mode, or needs to set it explicitly, still needs a look in the archiving code. If it copies rather than renames, that code has to change too.